The exact reduction engine runs its randomized cycles on one thread, so long cycle searches over larger selections are slow. Cycles should be able to run on several threads. Any thread count must give the same result as one thread: the same recorded results in the same order, the same cycles and the same nCiclos. That includes long runs where many cycles are abandoned at the best size found so far. The test suite needs to prove this equivalence, both against the literal reference procedures and between one-thread and multi-thread runs of the engine itself.

Today the comparison test builds one engine trace per random case and checks it record by record against the literal reference: the second field first, then the first field, then nCiclos, then ComprobarGarantia. The cycle loop in the variants is moving out of Ejecucion into per-worker cycle objects. ReducirPorOrden's loop becomes CicloPorOrden::Ciclo, the coverage variant becomes CicloCobertura, and BarajarOrden becomes a free function seeded from the number of finished cycles. Each worker reads a shared bound through ctx.Cota() and abandons a cycle once it exceeds that bound.

That is where divergence could creep in. The shuffle seed depends on ciclosTerminados, and abandonment depends on the current best. If a worker sees a stale or future bound, or results are committed out of cycle order, a multi-thread run could record different results or a different nCiclos. The old Empezar also reserved the pick list and shuffled up front. It now only resets nCiclos and sets nMejor to Total()+1, so the first shuffle has to happen elsewhere, probably in the driver that hands each cycle its order.

For testing, I don't want a separate suite that duplicates the reference setup. I'll wrap the existing per-case check in a loop over op.hilos = 1, 2, 3, so every variant and filter combination the reference already covers is checked at each thread count. A SCOPED_TRACE will name the thread count. The reference doesn't model threads, so comparing each engine trace to the same reference trace is the right oracle. Since the cases are mutated, c.op.hilos stays set after the loop, but each case is rebuilt at the top of the iteration, so that doesn't leak.

The reference cases are short, though, and barely exercise abandonment. I'll add a second helper that forces op.ciclos = true and sets limite to 20 plus rng() % 80. It runs the engine with one thread, then with 2 and 4, and compares whole traces with EXPECT_EQ, which assumes Traza has equality. That probably needs a look or an added operator==. It will run 60 cases with seed 99 over n from 8 to 14, all in the direct-key-table range, alongside the existing 200-case reference test. What it pins down is that the results and nCiclos are fully deterministic across thread counts, and that neither speed nor timing leaks into the recorded results.